The history window tests still read the undo state straight off the document with `f.doc.UndoState()`. Undo state is now being owned and exposed by the session, so these checks go to the wrong place. They should read it from the session instead. Then the tests keep checking what the user sees on the Undo menu while the slider is dragged, released, or cancelled with Esc.

Today the HistoryWnd tests assert on `f.doc.UndoState()`. They check it before a slider drag (UndoDrawing), after the snapping drags but before release (still UndoDrawing, since nothing moves until release), and after release at 10 (UndoNothing). The Esc test checks it after cancelling a drag (UndoDrawing). The companion test files are moving the same assertions to `session->Undo().State()`. They also replace `doc.SetUndoState(UndoDrawing)` with `session->History().RecordDrawingUndo()` and replace `UndoLabel(state)` with `UndoMenuText(...)` over an undo level. That points to the undo state no longer living on the document. If that is right, the document accessors probably go away and these tests would stop compiling. Either way, they would be asserting against a source that no longer drives the menu.

So I point each assertion in this file at `f.session->Undo().State()`. I keep the expected values and the surrounding slider and position checks as they are, because the behaviour under test does not change. A drag alone leaves the undo state untouched, the release records a move that clears it to UndoNothing, and Esc restores the thumb to 30 with the undo state left at UndoDrawing. I do not add a session-level wrapper just for tests. Reading through `Undo()` is how the other suites do it, and it keeps all tests consistent. I still need to check whether this file's fixture sets any undo state through the document, which would need the `RecordDrawingUndo` replacement.